With a large document, several viewer actions freeze the window. Copy Value and Copy Value Compact of a big object or array, Save and Save As of a large input text, and collapsing the tree before expanding to a level all run on the user-interface thread and can hold the window for seconds with no feedback and no way to stop them. These actions should stay responsive, with a busy indication and Cancel where the work is long. A cancelled save must leave the file untouched. Asking before a very large copy should still happen.

Today `CopyNode` builds the value text through `ValueText` for every item, scalar or container, on the user-interface thread, and then puts it on the clipboard. For the root of a document of many megabytes, that means serialising the whole tree while the window is blocked. `SaveTo` has the same problem: it encodes `Memo1`'s text with `SavedTextBytes` and writes it with `WriteFileBytes` in one synchronous step. `ExpandToLevel` calls `QTreeView::collapseAll`, which after an Expand All of millions of items lets them go one by one. The form's `Button4Click` is changing to collapse in one step instead, so this path should go through it rather than duplicate it.

For copying, I only want to change the container case. If the item is a non-empty object or array (the cell's `Container()`, or the document root when there is no cell), I hand it to a new helper. Empty containers print on one line like a scalar, so they stay on the old path. Most copies are small, and moving them to a worker would just make the busy panel flash. So the helper first tries `ContainerTextWithin` with a cap of 256 Ki characters and puts the result on the clipboard at once if it fits. Only when the text is longer does it describe the busy panel and start a `BackgroundTask` that runs `ContainerTextCancellable` and measures the UTF-8 length. The question "Copy N MB to the clipboard?" is then asked on the user-interface thread, from the byte count, using `FCopyAskBytes` and `FConfirmer`. A no answer copies nothing. I tie the cap to the threshold with a static_assert: three UTF-8 bytes per UTF-16 unit stays under `kCopyAskBytes`, so an immediate copy never needs the question. Because the confirmer now asks about copies as well as saves, its dialog title should no longer read "Save". I'll use the application name.

Lifetime is the risky part. The worker holds a raw pointer to the container. This is acceptable only because starting a new task first calls `StopBackgroundWork`, and because Parse and Clear stop the work before the document can be freed. I should confirm that both really do. After building the text, `CheckCancelled` makes sure a cancelled copy never reaches the clipboard.

For saving, I use `RunsInBackground(text.size())` to choose the path, so small files are still written inline. For large ones, the worker copies the text and the imported form, encodes, checks for cancel, and then writes. The file is either replaced whole or left alone. Everything after a successful write (current file, clearing the modified flag, remembering the file) moves into a `Saved` method so both paths share it. On cancel, none of that runs, so the window's state must stay as it was. `MaySaveTo` still runs first on the user-interface thread, so the overwrite question comes before any work starts.

I could instead have run every copy in the background, or kept the question before the work. But the text's size is only known after it is built, and asking about a number we can't yet state would be vague. Asking afterwards costs the build time, but that time is spent off the user-interface thread.

Tests should check that Copy Value and Copy Value Compact of a large root item run in the background, and that the clipboard ends up with exactly what `ValueText` would give. Cancel should leave the clipboard unchanged, declining the question should copy nothing, and a small container should be copied at once without a task. For Save, a cancelled large save should leave the file and the modified flag untouched, and a completed one should produce the same bytes as the inline path. A timing driver measuring the longest stall per action would also show that the blocking is gone.